When the app asks for access to a user folder that doesn't exist yet (for example one that was never created), the folder picker opens in the working directory instead of somewhere near the intended location. It should open at the closest existing parent folder, so the user can quickly find or create the folder.

Right now `requestFolderAccess` hands `startDir` straight to the `QFileDialog` constructor. If that path isn't an existing directory, the dialog falls back to the process working directory, which is unrelated to where the user is meant to look. Callers probably pass standard locations such as a Videos folder, and those may never have been created on a fresh account.

Before building the dialog, I'll normalize the path with `QDir::cleanPath`, then walk upward with `QFileInfo::path()` until I reach something that `isDir()`. I keep this local instead of changing callers, because every caller has the same need. The loop has to end even when nothing exists, for example with an empty or relative path or an unmounted root. So I stop as soon as the parent equals the current path, and hand whatever remains to the dialog. A test should check that a missing nested path opens at its deepest existing ancestor, that an existing path stays unchanged, and that an empty start path returns without looping.